The test fixture for the orchestrator builds its QelMgr with a fixed set of services. No individual test can change one of those services, such as client_sign, before the manager is created. Tests need a way to adjust the services per test so they can cover other behaviours without duplicating the fixture's setup.

Right now the fixture's Make fills a QelMgrServices value with default lambdas. Among them are a size lookup that returns 0 for unknown entries and a client_sign that always returns "{SIGN}". It then moves that value into a new QelMgr and attaches the recording window. Everything is hard-wired, so a test that wants a different signing result or size lookup has no hook short of copying Make.

I'll add a member std::function taking QelMgrServices& and have Make call it, when it is set, right after the defaults are in place and before the manager is constructed. That way a test overrides only the pieces it cares about. This is simpler than adding a parameter to Make, because existing callers stay untouched. It needs the <functional> include. An empty function leaves behaviour exactly as it is. The hook stays set across later Make calls in the same test, and tests using it should check that the overridden service is the one the manager actually calls.